The check that vets a stripped PDF catches metadata that is left behind, but it does not notice when attached files go missing. A result whose catalog still lists its embedded files but whose attachment list has lost entries passes as good. The result should be turned down whenever it has fewer attached files than the original had, and the reason should say how many were lost.

Today StripCheck::verify asks ObjectMetadata::firstLeft for the first piece of metadata still in the result. It also compares catalog entries through ResultCheck::keepsDocument, and that only looks at keys. An emptied /EmbeddedFiles /Names array keeps the catalog key, so nothing flags the loss. The sweep already visits each attached file's stream once, deduplicated through attached_, so that is where I count them. Only files the trailer reaches should count, though, and firstLeft walks the trailer and every object in one pass. I split that into two walks: first from the trailer, where I record the count, and then over all objects. They share a member seen_ set, so the second walk skips what the first already went through. The count rides back in the strip result, is stored on Stripped, and is returned next to the found text in a new pair-like result from left(). One edge case: when something is left, the walk stops early, so the count may be short. That does not matter, because the "still has" reason is checked first.

The test builds a one-page PDF whose catalog names one attached file and strips it, expecting a count of 1 and a clean verify. It then verifies the same stripped record against a file whose names array is empty and expects exactly "the result lost 1 of 1 attached files".